A damaged label file or bad print settings can wreck a print run. Paper or label sizes that are enormous, infinite or not numbers, and equally wild margins, gaps or offsets, are passed straight to the printer request and the sheet layout. That can hang the run or produce garbage. The run should instead stop with a clear failure before any printer job starts. Labels with very large layer numbers should print as they look in the designer without that costing time. A fresh program should not inherit print-run state from an earlier one. A failed run should not be finished off as if it were complete.

Today `printPages` builds the printer request by multiplying the paper width and height from the document by ten and casting the truncated result straight to `int`. With a paper width of "1e30" or a value that is not a number, that cast is undefined, and the same values then feed the sheet layout and the loops over sheets. Nothing checks the label width and height, or the gaps, margins and offsets in `run.settings`, before `printer.startJob` is called. So a damaged file or settings entry either reaches the printer dialog with nonsense or produces an absurd layout.

I want one gate in front of `startJob`. A small helper, `sheetLengthsInRange`, takes the four size strings through `textToNumber` and the six float settings. It requires each value to be finite and no larger in magnitude than `kLargestSheetLengthMm`, the limit the layout code now uses in `countLabelsAcross`. If the check fails, the outcome is `Failed` with the message "the paper or label size, a margin, gap or offset is out of range", and the printer is never started, so no dialog opens. I check in the print run rather than only in the layout because the request is built before any layout happens. Even so, the tenths still need saturating conversion, because the request fields are filled before the check. I switch them to the shared `truncToInt32`, which replaces the file-local `truncInt` copies elsewhere. Negative values pass as long as their magnitude is in range. The check is about representable lengths, not about whether a sheet makes sense.

Layer numbers are the other kind of huge value. Drawing now walks only the layers in use, but anything that still walks layer numbers on the printed copy would suffer from values like 1000000. In `preparePrintRun` I call `compactLayerNumbers` on `p.printDocument` right after `moveObjectsToOrigin`. It renumbers every layer of 1 or more to its rank among the distinct values in use, and it also fixes the header's object reference. Only the print copy changes, so the designer's document keeps its numbers. Layers below 1 stay untouched, and relative order is preserved, so the stacking on paper matches the screen.

`printRun()` is a function-local static. Other modules now register `addProgramResetHook` callbacks to clear their state for a fresh program, and the print run needs the same. I register a hook that assigns a default `PrintRunState`, including `printAborted`, so a new program or test starts clean.

While I am in the copy loop, `copyOk` is computed and then thrown away with a `(void)` cast. I drop it and simply break out of the sheet loop on a failed `newPage` or an abort. `endJob` now receives `!failed`, so the printer side can tell a surface failure from a normal end. That probably lets it discard a partial output instead of completing it, and the printer implementations need their `endJob` signatures updated to match.

Tests should cover several cases. A paper width of "nan" or "1e30" and a margin of infinity should each give `Failed` with that message and no `startJob` call. Values just at the limit should still start the job. Layers such as 5 and 1000000 should come out as 1 and 2 on the print copy, with the current document unchanged. Running the reset hooks should leave `printRun()` at its defaults. A surface failure mid-run should reach `endJob` with false.